The stroke-pattern model and the candidate table model each keep their own private copy of the same logic for the widest cell of a column, which sizes the column. The copies can drift apart. One shared definition is wanted so that both lists size their columns the same way.

Right now StrokePatternModel and CandidateTableModel each define a WidestCell in an anonymous namespace, and the two bodies match. A reading field gives WidestReadingCell, the list's own Strokes column gives WidestCountsCell, and every other column gives an empty string. Both serve kWidestRole in headerData. The only real difference is the list's own field enum, PatternField or CandidateField. So I'll write one template in the shared header, over ListColumn<Own>, next to WidestCountsCell.

I could have it detect the strokes column some other way. Passing the list's strokes value explicitly keeps the template free of any per-list knowledge, and each caller names its own. The template assumes a column that is not a ReadingField holds Own. I should confirm that ListColumn is a variant of exactly those two types, or std::get could throw. A test should pin down that, for both models, kWidestRole still gives the widest counts cell on Strokes, the reading cell on reading columns, theme columns included, and empty elsewhere.